When the instrument's end-of-group message for a sampling group never arrives, or arrives very late, the run cannot move past that group. It should not hang. Once the group's planned duration plus a safety margin has passed, that group should be dropped. The user should get the notice "第N组数据传输不完整，已丢弃". The run should then carry on, or finish with the usual save choice, and still offer no error dialogs. An end message that turns up after the group was dropped must not start a transfer. The groups that did complete must be saved whole.

The end-to-end watch tests already cover transfers that stall after their data connections come up: stalledRunGroupIsCut and stalledReadBackEnds. Nothing covers the case where the group end itself never comes. A lost or late end message on the control connection probably leaves the run waiting with no limit. So I want a watch per group. It is armed when the group starts and fires after the group's sampling time plus a margin. When it fires, the group is cut with the same notice used for incomplete transfers, and the run moves on.

Computing the deadline should be a pure function of the task parameters, the current time and the instrument clock offset, which makes it testable on its own. That is samplingWatchMs, with the margin in SamplingWatchMarginMs. Its unit rows pin several cases: a start right away, a planned start still ahead (which adds the wait), and a planned start already passed (which adds nothing). A planned start of zero means "at once". Very long runs clamp to the largest int, because a Qt timer cannot hold more. I could have reused the blockCutShort-style arithmetic inside the run logic. But keeping the watch separate and clamped avoids overflow for the 1000-hour row, and it keeps the clock offset in one place.

For the end-to-end side I make overdueGroupIsCut data-driven, using simulator fault rules. The first row drops the third SAMPLE_START on the control connection, so groups 1 and 2 stay whole. The second row delays the second one by 3000, so groups 1 and 3 stay whole. That second row is the important edge. The late end still reaches the window, so the spy on LibCom::AMTMachineFreqGroupSampleOver must count 3 arrivals. Even so, the simulator must see AMT_CMD_TRANSFORM_DATA exactly twice, which proves the late end started no transfer. How the bench keeps these deadlines short enough for the test timeouts still needs a look. Probably it uses short groups.

The test also pins down a few outcomes. The cut group's notice appears exactly once, where the cut group is whichever of 1, 2 or 3 is missing from the whole set. The save choice is offered. No message boxes appear after start. After clicking tbtnSave, the station directory checks out through checkSaved with no faults, and its whole groups match the expected set. The test needs the LibCom header for the spy.

In the run code, a late end that arrives for a group already cut has to be ignored rather than treated as the next group's end. Likewise, a normal end must disarm the watch so it cannot cut a group that already finished. Both orderings need care in the state handling.